The native test suite repeats checks that the JavaScript tests already pin. One example is the relaunch test asserting that the current process command is this test program. These duplicates cost run time and maintenance and break in two places. Each behaviour should be pinned in one place only.

The relaunch test file starts with TheCurrentCommandIsThisProgram. It calls currentProcessCommand, expects the executable's filename to be velquarin_tests, and requires a non-empty argument list. The JS suite in tests/js/environment.test.js already pins the host's own command and arguments, so this is a second copy of the same guarantee. It also ties the native test to the binary's name. I'll drop it and leave a one-line comment pointing to the JS test, so nobody adds it back thinking it's missing. TheCommandStartsOnlyAfterTheProcessHasExited stays. It covers the relaunch helper waiting for the process to exit, which is native timing behaviour that still belongs here.

The same cleanup applies elsewhere, using the same rule. Sound name handling and stopping move to tests/js/sounds.test.js, and the sound test shrinks to the real-time playback check. Dark and light portal reads are already exercised in ADesktopChangeArrivesOnTheMainQueueAndIsPosted. Now-unused includes and using-declarations should go too. Before removing each test, I still need to confirm that the JS side really asserts the same things.